The parameterised tests for parsing and composing names are hard to read in the test runner's output. Each case is reported only by its position in the list, so a failure report says nothing about which behaviour broke, and a case cannot be picked out by a name filter. Every case should carry a short descriptive name, such as "DelimiterMissing" or "KeywordTwice", used both in the test name and in failure output. I also want worked end-to-end cases that check the text handed to the tidier as well as the final name, and a few more parse cases covering edge behaviour.

Today `ParseCase` and `ComposeCase` are given to `INSTANTIATE_TEST_SUITE_P` without a name generator. GoogleTest therefore names each instance by its index: `EdgeCases/Parse.KeywordsInStoreOrder/3` says nothing about the case. The `PrintTo` friends print the source and name, or the target, as a quoted string. That helps in a failure message, but it does nothing for the test name or for filtering. The end-to-end check is a single `TEST(EndToEnd, TheHelpTextExamples)` with an inline lambda, so only whole help-text examples are covered, and the intermediate body given to `nametidy::presentable` is never checked.

I will give each case struct a leading `const char* label` and pass a name generator that returns it. The `Fit` suite already does this with a file-local `label` function, and the `Faults` suite uses an inline lambda. Copying that pattern into every suite would repeat it again, so I am moving it into one shared header with a `labelled::ByLabel()` generator and using it here and in the lexer, tidy, fit and engine suites. I am also changing `PrintTo` to print the label. The value comparisons inside the tests still show the actual and expected strings, so a failure loses little, and the reported parameter now matches the test name.

Labels become parts of GoogleTest names. Each has to be a valid identifier fragment, with only letters, digits and underscores and no spaces or other punctuation, and each has to be unique within its instantiation, or registration fails. I am keeping them in CamelCase with no underscores. The same label can appear in different suites ("Swapped" and "Group" occur both in `Compose` or `Parse` and in the new end-to-end suite), which is fine because the full names differ by suite prefix.

For the end-to-end cases I am turning the lambda into two free functions. `composed` returns the `reshaper::Composition`, and `reshape` joins `start_symbol`, the tidied body and `end_symbol`. Both the existing help-text test and a new parameterised `EndToEnd` fixture use them. The class `EndToEnd` and the plain `TEST(EndToEnd, ...)` share a name. That should work the same way `Parse` already does, since the parameterised instances register under `Worked/EndToEnd`, though I still need to confirm GoogleTest does not complain about mixed fixtures.

Each `EndToEndCase` pins two things: the exact body string the tidier receives, with its blank runs, and the final user-facing name. Together they tell me whether a regression sits in composition or in tidying. The cases mirror the `Compose` targets, so the two layers line up. "DelimitersAround" and "OnlyADelimiter" show the start and end symbols bypassing the tidier. "EmptyTarget" gives empty output. "DelimiterMissing" gives "- Notes" from an empty first part. "CapitalsAreNoKeywords" shows uppercase letters passing through unchanged.

I am adding two parse cases while relabelling. "FormatWithoutBlanks" checks that `a-b` still splits `x - y` into `x` and `y`. "TwoGroups" checks that `[a] (b)` picks up both bracketed values. The existing expectations stay as they are, including the odd `y ( z` from the nested-group case. These tests describe current behaviour, so the change only renames them and adds coverage.